Association paths with non-ASCII characters, such as Greek or accented folder names, do not survive byte for byte on their way to the registry store and the desktop. Tests are needed proving that a file opened from the desktop reaches the packer exactly as named, whatever the code page.

Once the registry calls keep names as the caller's bytes, the real proof is downstream. The desktop entry's Exec line has to start the packer with the right file. Today the tests can only search the store text. They have no way to read one key of a desktop entry, and no way to turn an Exec value into the argv a launcher would build. So I am declaring EntryLine, which returns a key's value as written or "" when the key is absent, and ExecArguments in the shared test header. ExecArguments reads the value as a launcher does. It first applies the entry's escapes (\s, \t, \n, \r). Then it splits on unquoted spaces, honouring backslashes inside quotes. It turns %% into a single % and substitutes the file only for an unquoted argument that reads %f after that, so for %%f as well. A quoted "%f" stays literal.

Tests that run the tool also need the packer and both icons beside it, as the build and an installation place them. PlaceBesideTool links the built packer and copies vrp.ico and vrjob.ico into a given folder. Folder names with spaces and Greek letters should come back as one argument, unchanged.